Company-related pick lists come out in the wrong order on SQLite databases. These are dictionary combos and lists, company kinds, head offices, payment methods and order templates. Names starting with Polish letters such as Ł, Ś or Ż land after Z, or among the wrong letters, instead of where a Polish reader expects them. On the server the same lists sort correctly. All these lists should sort case-insensitively in Polish alphabetical order on both database engines. Other sort keys should keep their place, such as system payment methods listed first and the numeric order of payment terms.

Every query in this file that fills a list ends with a bare `order by` on a text column: `s1.wartosc` for dictionary entries and company kinds, `nazwa` for head offices and order templates. The payment-method query orders by `s1.system desc, s1.wartosc`. The shared dictionary query is a namespace-level `ZeSlownika` constant, reused by `ladujSlownik` and by the non-term branch of `otworzSlownik`. On PostgreSQL the columns are citext with the pl-x-icu collation, so a plain `order by` is already correct there. On SQLite the text columns use NOCASE. That used to be redefined on the connection to understand Polish letters. Now it is the stock NOCASE again, so that indexes keep an order every SQLite tool shares, and that order only folds ASCII letters. So ordering by the column alone sorts Polish names wrongly.

The dialect now offers `collated(expression)`. SQLite appends `collate PL` and PostgreSQL returns the expression unchanged. I want every text sort key in this file wrapped with it. Going back to redefining NOCASE is not an option. It is exactly what the schema upgrade undoes with `reindex nocase`, because indexes built in a private order break other tools. Changing column collations in the schema would have the same problem. An explicit collation in the query is the narrow fix. The cost is that such a sort cannot use the NOCASE index, which is acceptable for lists this small.

The dialect belongs to a connection, so the SQL text can no longer be a constant built at load time. I will turn `ZeSlownika` into a function and add a small helper, `alfabetycznie`, that asks `host::GetConnection()` for its dialect and wraps the column. If there is no connection, it returns the bare column. The query then keeps today's behaviour rather than crashing, and the load call will presumably fail on its own anyway. `Laduj_DB_FlatCombo` and the list loader are called without an explicit connection here, so they probably use that same host connection. It is still worth a quick look to confirm the dialect I ask for matches the one that runs the query.

Some things stay as they are. In payment methods only `s1.wartosc` gets collated, and `s1.system desc` stays the leading key. The term branch of `otworzSlownik` keeps `order by cast(s1.wartosc as int)`, since that order is numeric and must not become textual. The `ladujCentrale` parameter binding and the `qMax(0, idFirmy)` guard are untouched. I need the `connection.h` include for `db::Connection`.

The same pattern has to reach the other places that sort or compare names. These are the dictionary loader elsewhere in the company module, the company-type lookup that compares `wartosc = :wartosc` (where equality needs the Polish case folding too), the city combo, the dictionary form, own-company reading and the company list command. The connection test that used to check Polish NOCASE should now check the PL collation. The company-list sort test has to build its expected order with `collated` as well, or it will disagree with the list itself.

A test should pin down the SQLite order. Names mixing Ł/L, Ó/O, Ż/Z and differing case should come back from one of these loaders in Polish alphabetical order, case-insensitive. The term dictionary should still sort numerically, and system payment methods should still come first. On PostgreSQL the generated SQL should be textually identical to before.